When the host writes parameters from its audio thread, the plug-in's parameter handling can allocate memory. This happens when the host switches activity state between capture, processing and idle, and when it changes reference mode, gain, mix or peak reset. Heap allocation on the render thread risks dropouts. Host writes on that thread should allocate nothing. They should still update the visible state immediately, and any heavy follow-up work, such as finishing a capture or rebuilding, should happen later on the idle tick.

FromHost currently reacts to some parameter changes inline. The likely culprits are an activity-state change that finishes a capture and rebuilds from the fingerprint, and a reference-mode change that rebuilds tables. The exact allocating paths still need a look in the plug-in source, but rebuilding probably touches containers and so allocates on whatever thread calls FromHost. A lock would not fix this, because the problem is the allocation itself. So the render-thread path should only record the new values and flags. OnIdle, which already maps a capture finished on another thread, should then do the finishing and the rebuild. ActivityState, ReferenceMode and Mix must still reflect the writes right away, because callers read them straight after.

The test should run a sequence of writes on a separate thread inside a ScopedAllocationCount from a new AllocationCounter helper. The sequence should move capture to processing and back through capture to idle, so both the start and the finish of a capture are covered. With a valid fingerprint set, it should also hit reference mode, gain, mix and peak reset. The test should expect zero allocations, then check that the final state is idle, mode 3 and mix 55. Calling OnIdle afterwards exercises the deferred work outside the counted scope.